The report wizard can only save a web page or a Word document, and it can only hold the day table, the two charts, the distribution and the settings. Users who bring results to a doctor want the doctor's figures and the daily profile of glucose in the report too, and want to save it as a PDF. The doctor's section should be off unless someone asks for it.

Today the wizard header declares the five section switches, ch_lista through ch_stat, and a combo box with a Word entry and an HTML entry. ReportWizardSource carries the content, the results chart and the column average, so it has nothing about the daily profile. I'll add a sixth switch, ch_lekarz, with its label Label8, and a profile vector on the source so the wizard can draw the profile itself. The profile chart is never shown on screen. It stays hidden in the same way as the distribution chart Wykres and is only saved as a picture, so it gets a saveProfileChart hook next to the other two. For PDF I'll give the run a writePdf hook that turns the finished page into a file. I'd rather not add a third, separate document builder.

Word can already be unavailable when there is no converter. With three entries, greying out one item is simpler than removing it, so setWordChoosable acts on the model item. This also keeps the entry indexes stable. The progress bar has to move down to make room for the sixth row. Tests should check the three combo texts and icons, that the doctor switch starts off, and that the Word item is disabled, not removed. They should also check that a PDF run with the doctor's section writes the file. An empty profile should leave out the picture.